Velmora has no way to start itself with the desktop session on Linux. Users who want it running at login have to write an autostart entry by hand, and they have to know both where it goes under their config home and the path of the executable to put in it. We want the program to manage a per-user autostart entry itself. It should go in the standard XDG location, following $XDG_CONFIG_HOME just as the settings fallback does, and it should point at the real running binary, however the program was launched.

Right now the path code has one XDG helper, XdgSettingsDirectory. It takes $XDG_CONFIG_HOME when that is absolute and otherwise falls back to $HOME/.config, or to /tmp/.config when HOME is unset or empty. It then always adds "velmora/". GetAppDirectory resolves the executable through the kernel's /proc/self/exe link and keeps only the parent directory. If that fails it falls back to the current directory plus "velmora". So the settings code is the only caller that can reach the config home, and nothing can ask for the executable's full path.

An autostart entry needs both of those. I will split the helper so it returns just the config home, ending in a slash. SettingsDirectoryFor then adds "velmora/" itself, and the new AutostartEntryPath adds "autostart/Velmora.desktop". That keeps the relative-value and missing-HOME rules in one place. I could write a second helper that copies the getenv logic, but the two paths would then drift apart. Likewise, I will pull the full executable path out of GetAppDirectory into ExecutablePath and have GetAppDirectory take the parent of that. The desktop entry's Exec line then uses the same resolved path the app directory comes from, not argv[0]. When $XDG_CONFIG_HOME already ends in a slash, WithSlash leaves it alone, so no doubled separator should appear.

The code that writes and removes the .desktop file, and the settings toggle for it, live elsewhere and still need a look. In particular, Exec needs quoting when the path contains spaces. Tests should pin AutostartEntryPath under an absolute XDG_CONFIG_HOME, a relative one, and no XDG_CONFIG_HOME. They should check that the settings fallback still ends in "velmora/", and that GetAppDirectory equals the parent of ExecutablePath with a trailing slash.